dravik-cli does not control which settings its commands run with, so they do not reliably get the editor's defaults. When shared code raises a message or asks a question, nothing handles it in a non-interactive way. I want each command to start from the editor's default settings and never write a settings file. A user should be able to pass `--config FILE` anywhere on the command line to read settings from a given global.ini instead. Messages should go to stderr, and questions should get a fixed answer without prompting. Running dravik-cli with no arguments is a usage error, so its help should go to stderr rather than stdout.

Right now `dispatch` works directly on `argc` and `argv` and compares strings with `strcmp`. With no arguments it prints help to stdout and returns `ExitUsage`. For `--help` or `-h` it prints the same help and returns success, and `--version` prints the version. Otherwise it looks up `argv[1]` among `cli::commands()`, checks the rest of the arguments for a help flag, and calls `command.run`. It never sets up the application-wide settings object, and it never says how messages from shared code should surface. The commands share code with the editor, and that code probably reads settings through `globalCfg()` and reports through ShowMessage. Without explicit setup, a command might pick up whatever configuration happens to be around, and a question could end up with no answer at all.

My plan is to make the setup explicit, right before a command runs. `configureGlobalCfg(configPath, false)` configures the settings, then `globalCfg()` is called once so the object exists before any command code touches it. After that, `cli::installMessageSink()` installs the sink. I read the `false` as "never write back", but that needs a check against its declaration. An empty path should mean the editor's defaults. Setting up only after a known command is found keeps `--help`, `--version` and unknown commands cheap and free of side effects. The sink lives with the other option helpers. It prints "dravik-cli: title: text" on stderr and returns the registered answer, or else the answer that changes nothing.

To pull `--config` out from anywhere on the line, it is easier to turn `argv` into a `cli::Arguments` vector in `main` and erase the two entries than to shift indices around. `takeConfigOption` scans for the first `--config`. If it is the last argument, that is a usage error ("--config needs a value"). Otherwise it takes the next entry as the path and removes both. It then checks `platform::fileStatus` and `isRegular`, so a missing file or a folder is reported as "cannot read the settings file …" with exit 2. Failing early beats silently falling back to defaults when the user clearly asked for a specific file. With `<cstring>` no longer needed, its include goes.

There are a few edge cases. After removing the option, the list can be empty, as in a bare `dravik-cli --config f`, and that needs its own "no command given" usage error. `--help` and `--version` are only recognised as the very first argument, before the option is taken out. Only the first later `--config` is consumed by the front end, so a command can still receive that literal string as one of its own values. For the no-argument case I want help on stderr, matching the usage exit status, while an explicit `--help` stays on stdout with exit 0. The unknown-command message should go through `cli::usageError`, so it gets the same prefix and the same exit 2.

Other pieces move along with this. The help text gains the `--config FILE` form and `--version`, plus a note that the file is only read, never written. The options header declares `installMessageSink` and `answerQuestion`. I am also revisiting `info`'s exit codes so that a file that cannot be opened counts as bad input.

Tests should spawn the real binary, feed it stdin, and capture stdout, stderr and the exit status. They should cover: no arguments gives help on stderr, empty stdout and exit 2; `--help` gives help on stdout and exit 0; `--config` with no value exits 2; `--config` with a missing file or a folder exits 2; `--config` followed by nothing else gives the "no command given" error; an unknown command exits 2 with its message on stderr; and `--config` placed after a command's arguments still works.